If another program moves or deletes the archive the window is showing, the next command carries on as though the archive were still there. Depending on the command, it may say an untrue "no zip file specified", report a finished scan, or quietly make a new archive under the old name. I want every command to say that the shown archive is no longer there, to leave nothing in its place, and to show an empty list.

Right now each command only checks, after the call, whether the list's file still matches the stamp in s.listed. If it differs, ReadAgainWhenChanged reads the list again and the box says ChangedOnDiskText. A vanished file is treated like any other change, and by then the call has already run against a name that leads nowhere. So the check has to happen before the call. If the list was read from a file that existed and that path is now missing, the command should not run at all. Instead it says a new GoneFromDiskText and the list is read again, which leaves it empty. CallOutcome gets a goneFromDisk flag, and Tell puts that text ahead of the changed-on-disk text.

Not every call acts on the shown archive. CloseArchive and QuickAdd set or clear the filename, so for them it does not matter what happened to the old file. That is why CommandReport gets onShownArchive, and those call sites switch from OwnReport to a new OpeningReport that sets it false. Spanned sets stay out of this, because LastDiskNumber != 0 means their parts come through disk prompts. A test should move the archive away, run every command, and check five things: the gone text appears, only the setup prompts come before it, nothing is created at the old path, the moved file is unchanged, and the list is empty.